On the purchase voucher page, pressing Enter on an empty ledger field should end the ledger lines and move the cursor to the narration. It does not do this reliably, and the tests around this page do not drive the keyboard the way a user does. A button's shortcut clicks only after a short animation, and the tests check before that click can land. So a stray save from a typed capital S, or a missing save from Ctrl+P, could go unnoticed. The tests should follow the real keyboard path and wait long enough to catch the click.

The ledger test presses Return on purchase_ledger_combo and expects focus on purchase_narration. When that check fails it reports nothing useful. The likely cause is that the search combo fills the empty field with a suggestion on Enter, so the press is taken as a ledger choice and not as the end of the list. I am fixing that by marking the ledger combo so that Enter on an empty field leaves it empty. In the test I add the focused widget's name and the combo's currentText() to the failure message, so a failure shows whether the field filled itself or focus went somewhere else.

Some of the other tests bypass the paths they claim to cover. The Backspace test empties the inline item field by calling clear() on its lineEdit() directly, so the real key handling never runs. I want it to press Backspace instead. That probably leaves the popup search box open, so I close it with ui::_hide_popup_search_box, settle, and only then press Backspace again to expect purchase_supplier_combo. In the same way, the bill test sends Ctrl+P with keyToFocus, which probably goes straight to the focused widget rather than through shortcut dispatch. I want a plain key() press there, so the button's shortcut is what fires.

A shortcut clicks its button only after the click animation. Checking right after the key press is therefore too early. In the Ctrl+P test, acceptAsked, printed and boxes would be read before the save runs. In the capital S test, a save wrongly triggered by S would still look like a pass. Both tests need QTest::qWait(200) followed by settle() before their checks. With that in place they pin down two things: Ctrl+P saves and prints B/101 exactly once, and Shift+S followed by S only types "SS" with no accept prompt and no stored bill.